The scoped world-host installer lives only in the node test fixture header, so other tests cannot easily install a world host for a block. Application binding tests now need one, because a scene's default camera needs the world's component factories. Make it shared, and let other tests reuse the "find or make the scene's root" step.

Right now this header defines HostInstall, which records get_world_host(), installs the given host and restores the previous one in its destructor. NodeTest's constructor also finds the scene's root with get_root_entity() and, when the scene has none because no running engine made it, creates an Entity named "root" and adds it to the scene. The camera/face-data binding test needs to install a WorldTestHost, and it should not have to pull in node fixtures to get that. So I am moving HostInstall, unchanged, next to the WorldTest fixture, which is probably in the world test host header. I am dropping it here so there are not two definitions.

I am pulling the root logic into an inline ensure_root(Scene&) so other node-level tests can call it. NodeTest keeps the same behaviour, and a scene that already has a root keeps it. Any test that used HostInstall through this header needs to include the world test host header, and the test files still need a check for that. The binding test should check that the host is installed for the whole scope.